The resource-plugin test fixture has its own copy of the code that asks a loaded library how many live objects it holds, nearly identical to the codec fixture's. The two copies should share one implementation so their behaviour cannot drift apart.

Right now `LiveResources` opens the library with `RTLD_NOW | RTLD_NOLOAD` and returns -1 if it is not already loaded. Otherwise it looks up the `LiveResources` symbol and calls it, returning -1 when the symbol is missing, then calls `dlclose` to release the extra reference that the probe took. `LiveInstances` in the codec fixture does exactly the same thing with a different symbol name. Rather than keep a second copy of the dlopen/dlsym sequence, I am making the codec fixture's version take the symbol name as a parameter. Both `LiveInstances` and `LiveResources` then become one-line wrappers around it.

The -1 for "not loaded" and the -1 for "no such function" stay as they are, as does the balancing `dlclose`. This fixture calls the shared helper without qualification, so I still need to check that it actually derives from the codec fixture or can otherwise reach the helper. The existing tests should still pass unchanged, in particular the ones that expect -1 after a plugin unloads and the exact counts while resources are held.